When a diagnostics run is cancelled, the DNS lookup step ignores it. It keeps waiting on the open query up to its time limit and then asks the remaining servers. A cancel should end the open query at once and skip the servers not yet asked, so the run stops promptly.

Today vNslookup takes only the family, the sink, the servers, the host and a timeout. Its wait on each query cannot see the run's cancel flag, so a silent resolver holds a cancelled run until the limit passes. I am giving vNslookup the run's `const std::atomic<bool>&` cancel flag. The flag has no signal of its own, so the event wait wakes at short intervals to check it and returns false when the flag is set. I prefer this over shortening the timeout, because a timeout cannot tell a cancel apart from a slow server.

Because the signature of TracertEnv::nslookup changes, every stub that tests install has to gain the extra parameter. That includes the lambda in this flow-lab test, which still simply returns an empty wxString. The DNS lab tests pass a flag that is never set, so their reports stay as before. A new test should set the flag during a silent query and check that the call returns well before the time limit and asks no later server.